The preparation done behind the intro in GameApp is written as a numbered switch, and a separate constant has to agree with the number of cases. Adding, removing or reordering a step means editing the case numbers and that count by hand. If they drift apart, a step can be skipped, or prepared() never reports true. The steps should be kept as one ordered sequence that fixes both their order and their count, so that changing them cannot put the two out of step. Behaviour stays as it is now.

Today prepareStep() switches on an int steps_ over cases 0 to 4. It loads the card art, builds the Table and wires it, creates the card backs and wires the cards, then loads the about and credit windows. The default case returns false. prepared() compares steps_ with kSteps, which is 5, and that constant is kept by hand. So the count lives in two places, the case labels and kSteps, and nothing ties them together. If someone adds a step and forgets kSteps, preparation stops early or the window is reported ready too soon.

I'll replace this with a vector of std::function<void()> filled in the constructor, where each lambda is one step, plus a std::size_t done_ counter. prepared() becomes done_ == steps_.size(). prepareStep() returns false when prepared and otherwise runs steps_[done_] and then increments done_. An enum of step names or a table of member-function pointers would also work, but an enum would still need its own count, and the lambdas can keep the block-local code of step 1 (the frm reference and the Blink stop) just as it is. The first three lambdas capture this, which is fine because they live inside the object. It does mean GameApp must not be copied or moved, and as a QObject it probably can't be. The header needs <vector> and <cstddef>, and kSteps goes away.

The steps must keep their order, because step 2 uses table_ from step 1 and step 1 moves cards_ from step 0. A test should check that exactly five calls return true, that the next call returns false, and that prepared() flips only after the last step.